The sources follow no single layout. Some files wrap near a narrow column while others already run much wider. Some put function braces on their own line, and some squeeze case labels and if/else bodies onto one line. The continuation backslashes in the path-function macro are aligned to the narrow width. Every edit now risks unrelated reflow noise and style arguments in review. The whole tree should follow one agreed, wider layout that the formatter reproduces exactly, so later changes carry only real content. Behaviour must stay exactly the same.

In this file, the SL_PATH_FUNCTIONS macro defines sl_stat, sl_access, sl_chmod, sl_rename, sl_remove, sl_unlink, sl_chdir, sl_mkdir, sl_rmdir, sl_file_exists, sl_file_size and sl_mkdir_recursive for a given PathType. It is then expanded for const char* and, probably, for the other path types the file supports. Its body is fine. What is wrong is the layout: the trailing backslashes line up at a narrow column, and sl_chmod is split over three lines only because it did not fit that width. Under the wider limit the project is adopting, the formatter wants sl_chmod on one line and every backslash realigned to the new widest line. Hand edits would drift from that.

I am not touching this file on its own. I am running the formatter across the tree under the new settings. The same pass breaks the limit computation in SettingToInt after the `=`, rewraps the execl call in the scripted participant helper, the SetVideoServer/SetAudioServer calls and the fprintf of DISPLAY, and reindents the LOG_INFO continuation by one column. It attaches opening braces in the image helpers, such as is_hex, image_name_is_valid and image_file_md5. It also puts case labels, break statements and if/else bodies in AlignFormat and DrawCell on their own lines. A narrower alternative would be to touch only this macro, or to pull the functions out of the macro so the backslashes go away. That would be a real code change dressed up as formatting, and it would leave the rest of the tree inconsistent. Letting the tool own the layout is the only way the result stays stable.

The edge cases are about meaning, not appearance. In the macro, every line but the last must still end in a backslash, and the final sl_mkdir_recursive line must still have none. The `struct stat st {}` initialiser and each return expression must come through token for token. In DrawCell, breaking `case` bodies and the nested `if/else` apart must not change which branch a statement belongs to. The reflowed LOG_INFO stream and the nested ternaries must keep the same operands.

A test cannot see whitespace, so the check is that the project builds cleanly and the existing tests pass unchanged. I should also confirm that running the formatter again produces no further edits, which shows the configuration and the sources agree. If the build runs a format check, that check should now pass on the untouched tree.